Applying a skin again to a control that already exists does not work well today. The control loses the visibility, enabled state and text the user sees, a window forgets its place and size, and old children stay around even when the new skin no longer names them. The right-click menu also opens nothing. A pop-up cannot take the keyboard focus while it sits under a control that refuses focus. I want live skin switching to keep the visible state and open real context menus. Callers also need a way to change a control's context menu, so its hot keys follow, and to change a look's update region.

Right now `ApplyDescriptor` only treats the first application as special. When `created` is false it sets the label, places the control from an empty rect, calls `UpdateLayout`, and selects look 0. On a later application it clears the looks and rebuilds them, but it does not lay them out again or give them the text. Children stay attached to their old sub-descriptors. `ShowContextMenu` is an empty stub that returns S_OK. I will move it to where the skin's "contextMenu" pop-up control can be built. It should open the pop-up after OnContextMenuOpening, and do nothing when there is no such control.

For re-application I will not destroy and rebuild the whole subtree, because that would throw away child state. I will read `isVisible` and `isEnabled` from the old layout before it is replaced, and restore them together with the focusability rule. A root window keeps its placement. New looks start with no text, so I will make the stored text differ for a moment so that `ChangeText` passes the kept text on. Children that the new descriptor no longer names are closed before the others are reattached. The window must also drop its hover, capture, focus and tip holders in that subtree, probably by calling `ForgetSubtree`, without calling back into the closed controls. Each reapplication also needs a full layout pass from an empty rect.

Some of this is outside the class. The factory gets a way to reapply the current skin by control name, which returns E_FAIL when the control is null or the skin has no descriptor of that name. The create-function pointer type is renamed so that a template can use the old name. Tests should check that re-application keeps text, enabled state, visibility and window placement. They should also check that a child the new skin drops is closed and no longer holds focus, that a wrong look index gives E_INVALIDARG, and that a missing "contextMenu" control opens nothing.